Opening a note whose HTML includes remote images makes the program fetch them from the network at once, without the user asking. Showing a note should fetch nothing remote. A bar should say remote images were held back and offer a button to load them for that note. Embedded images should still load as before.

Today ArticleWindow stacks only the notice_ panel above the editor or HTML view: layoutChildren sizes the notice, then gives the rest to editor_ and html_. I'll add a second hidden panel, remoteBar_, below the notice. It holds a label and a load button whose handler calls html_->allowRemote(), but only while mode_ is MODE_HTML. I keep it apart from the notice because the notice carries its own text and both may need to show at once. layoutChildren puts the bar at its best height under the notice and moves the view down by that height. showRemoteBar returns early when the state is unchanged, so there is no needless relayout.

The bar must go away wherever the HTML view is blanked: when switching to the editor, showing an empty article, toggling the view, and in clearArticle. What calls showRemoteBar(true) when the HTML view blocks a fetch still needs a look, probably in HtmlWindow. launch will also take the raw url so link trust can be judged from the url as well as the resolved action. remoteBarButton exists so a test can press it. That test runs a loopback server that counts requests. It should pin down that showing the note makes no request, that clicking the button makes one, and that the embedded image still appears.